The fuzz harness for the linker checks an image's magic word by shifting and OR-ing the first two bytes by hand. The rest of the project reads big-endian fields through its shared byte helpers. The harness should do the same, so the magic word is read the same way everywhere and cannot drift.

Today the harness reads the image written to "img". If it holds at least two bytes, it builds the magic word as image[0] << 8 | image[1]. Otherwise it uses 0xFFFFFFFF, which can never equal a 16-bit magic. That value is compared against imgfmt::IMAGE_MAGIC, IMAGE_MAGIC_BASES and IMAGE_MAGIC_FAILED. The hand-rolled shift duplicates what the project's host byte helpers probably already do for big-endian halfwords. If the image format ever changes how it reads that word, this copy could quietly disagree with it. I'll include host/bytes.h and call host::get_be16 on image.data(). I keep the size check so the call never reads past a short buffer, and I keep the sentinel for images shorter than two bytes.

The result is still an unsigned 16-bit value, so the comparisons behave as before. The empty-image case still falls back to the sentinel. No other logic in the harness needs to change. A fuzz run should keep flagging a clean link that leaves a bad magic and a failed link that leaves anything but the failed magic. The dot_begins_component move in the path helpers is separate housekeeping and doesn't touch this.